Today an open class sheet only follows a settings change when the main window's Options command refreshes it by hand after the dialog closes. A setting changed any other way leaves every open sheet behind. The scale or rounding of averages is the worst case, because the sheet keeps handing out averages computed under the old values. Every open sheet should follow any change to the shared settings, wherever it is made. Cached averages should be right as soon as the change happens, and the views should refresh only once per batch of changes, such as one options dialog.

Right now TFeuilleClasse has nothing tying it to the settings. Its CommandeOptions hands off to the main window, which runs the dialog and then walks every sub-window. For each sheet it calls ReconstruireHistorique and ReglagesModifies, and ReglagesModifies calls NotifToutRecalculer and refreshes the views. So the refresh only happens along that one path. Any other writer of a scale, rounding or display setting goes unnoticed, and the class file object's cached averages stay stale until something else recomputes them.

The settings writers are starting to announce each key whose value really changed through the TReglages singleton, and the changes of a batch such as the options dialog will be grouped so that a modificationsTerminees signal marks the end. I want each sheet to subscribe to that singleton itself rather than wait for the main window to push to it. On modifie I ask TReglages::Portee for the key's scope. For a Calculs key I call NotifToutRecalculer right away, so that anyone reading averages in the middle of the batch gets the new scale. For any scope other than Aucune I set a reglagesARafraichir flag. On modificationsTerminees I clear the flag with std::exchange and call ReglagesModifies only if it was set. I don't refresh on every modifie, because a dialog touching several keys would repaint many times. The main window then stops calling the sheets' ReglagesModifies and keeps only its own toolbar, history and tab work.

There are a few edge cases. The destructor already disconnects qApp and the clipboard before the grids go, because their teardown can trigger signals. The settings connection needs the same disconnect, or a late announcement could reach a half-destroyed sheet. ReglagesModifies can still be called directly, so it should clear the flag itself, or a stale flag would cause an extra refresh later. Whether a single change made outside any batch still ends with modificationsTerminees probably depends on how TReglages emits it, and I still need to check that.

For tests, the existing options test should record modificationsTerminees and check that the dialog's two changes produce exactly one emission. It should also check that the other sheet's averages come out recomputed under the new scale or rounding. The options tests should also check that each key is announced exactly once when its value really changes.